The clone manager depends on the whole environment object only to learn three things: the COM port number, whether high speed is chosen, and the clone password. Because of this, every caller has to build a full environment to get a manager. That includes the tests, which set up a settings store, an instance guard, a mutex name, registry keys and a screen rectangle just to pick a port. The manager should depend only on those three line choices. It must still see the user's current values at the start of every read, write or adjustment, and its behaviour should not change.

Right now indCloneMan keeps an indEnviron reference in environ_ and reads environ_.comPort, environ_.comSpeedHigh and environ_.clonePassword directly. PrepareMainScript uses the port and password. Read and Write pick the speed from comSpeedHigh. PrepareAdjustScript compares the port against speedPort_ to decide whether the remembered speed still applies. CloneErrorText puts the port number into the open-failure message. Those are the only fields it touches. Even so, the Services struct asks for a whole indEnviron, and the header forward-declares the class. The test rig has to construct one with its mutex name, keys, a memory settings store, an instance guard and a work-area rect, none of which the manager cares about.

The values are live settings. The user can change the port or type a new password between exchanges, and the manager reads them fresh at each start. So I can't copy them into plain ints and a string at construction, because that would freeze whatever was current at startup. Another option is a small interface or a callback that returns the current line settings, but that is more machinery than three fields need. Holding them as const references keeps the live-read behaviour and stays narrow: const int& comPort, const int& comSpeedHigh, const std::string& clonePassword, both in Services and as members. Const also makes it clear that the manager only reads them. I'll update the Services comment to say why they are references and that the high speed setting is 0 or 1.

Inside the manager each environ_.x becomes the matching member. The logic stays as it is. comSpeedHigh_ != 0 still selects high speed. The password pointer passed to MainScript becomes &clonePassword_, which still points at the caller's live string, so nothing changes there. The port-change check in PrepareAdjustScript keeps working because it compares the referenced value each time. The indEnviron include and forward declaration can go. The prompts header moves to its runtime/ location in the same pass.

At the construction site, indMain passes environ_.comPort, environ_.comSpeedHigh and environ_.clonePassword. The references point into the environment member that indMain holds, and the Services comment already says everything must outlive the manager. indMain resets cloneMan_ at the top of its destructor, which probably keeps this ordering safe, though the lifetime of the environment itself should get a check. One edge case is binding a temporary: passing a literal or a converted value to a const int& in Services would compile and then dangle. Every caller must pass real lvalues that outlive the manager.

For the tests, the rig drops the environment and its store and guard, and holds a plain struct with the port, speed and password that the manager binds to. Existing tests that assign the port, speed or password then write to that struct instead. The early-destroyed manager test constructs Services the same way.

The tests should pin down that changes made after construction are seen. The high-speed write test sets speed and password after the manager is built. The unopenable-port test changes the port to 3 and expects the open-failure result; its name says the message names the port and the reason, so it should also check that the port number reaches the text. Together they prove the references are read live and not copied. The low-speed read without a password should still switch speed and select read mode as before.